The equity page now draws the curve against bar dates, but the docs have no picture of it. When the review test runs with VANTOR_DOCS_DIR set, it should also save a picture of the equity page. That picture needs enough trades, both long and short, for the curve to show a real shape. The review screenshot should still go both to the test's temp folder and to the docs folder. None of this may change what the review test checks or the state of the practice it verifies.

Right now the review test saves its screenshot inline. It grabs the review window into the temp dir and, only if VANTOR_DOCS_DIR is set, grabs it again into that folder. I want a second docs picture, of the equity page, so I am moving that two-destination save into a single PictureForDocs call taking the widget and a base name. I still need to check whether that helper already exists in the shared test code or has to be written, and the same goes for ShowPage. The test also has to include the equity page header so that w->Equity() is a complete type.

The picture of the equity page is only worth having if the curve has some shape. The trades made earlier in the test give only a couple of points. So, when the docs variable is set, I add six more round trips. Each one steps 20 bars, opens a position that alternates between buy and sell, holds it for 30 bars, and closes it with the matching button. Before that loop I click sellClose, which probably flattens the position the test left open. How the trade panel treats that click needs a look, so the loop starts flat.

All of this runs after PracticeState::ExpectSame and the note assertions, so it cannot disturb what the test actually pins down. The extra trades add no assertions; they exist only for the picture. I could put them in a separate test, but that would mean rebuilding the same window, account and journal. I should also confirm the data has enough bars left for about 300 more steps, or the later trades will go nowhere and the curve will look flat.